The equipment popup tests pass even where the behaviour underneath is wrong. The strengthen popup's highest-level mark counts as "pulsing" if it runs any action at all, and its scale is never checked. The gem inlay tests never apply the server's reply to a socket-open request. They also run the "missing hammer" case on the same popup as the successful opens, so a stray request could go unnoticed. The wash colour and the gem chooser's cells are checked against hard-coded values. I want these tests to pin down the real behaviour, so regressions show up.

Today `pulsing` returns true for any visible node with at least one running action. In `_showCap` the popup calls `stopAllActions` on `m_strengthHightest` before it starts the repeat-forever scale pulse. That wipes any unrelated action on the mark, and the test cannot tell the pulse apart from anything else running there. I give the pulse a tag, `kPulseTag`, on `CEquipmentEnhancePopUp`. `_showCap` then stops only the action carrying that tag, and the test looks the action up by the same tag. Checking the tag alone still would not show that the mark really grows and shrinks. So in the cap rows I run the scene for 0.15 seconds and expect the scale above 1.05, then run a further 0.3 and expect it below 1.15. That catches a pulse that is tagged but inert, and one that overshoots or never comes back.

The gem inlay socket test currently waits for the 60015 frame but never answers it. It then clears the props and taps socket 4, expecting the "道具不足" toast and no third frame. That mixes two claims on one popup whose socket map never updated. I push an empty 60016 body after the second open, so the reply is actually applied. Then I check that all four sockets are in `getSocketMap()`, and that tapping socket 4 opens the `CGemFilter` chooser instead of a message box, with the frame count still at two. The shortage case moves into its own test, `NoHammerNoRequest`. It holds a silver hammer (3002) where a copper one is needed, expects the copper-hammer prompt showing "拥有0个", and after OK expects the toast and zero 60015 frames. Running the scene an extra 0.2 seconds guards against a delayed send.

In `TheFirstSocketCostsCoins` the cancel check ran after each row's open attempt, so in the rows that sent it was tapping a socket that was already open. I move it to the start of each row, on a fresh popup. There the empty socket map makes the cancel meaningful, and the running `sent` count still proves nothing went out. When a row does send, I push the 60016 reply and expect the map to be exactly {1 → 0}.

The wash row colour was the literal `#ff8000`. I build the expected string from `ColorToHtmlString(GetEquipmentColor(5))`, which needs the `Common/CommonFunc.h` include. That way the test follows the quality-colour table instead of a copy of it. The `DriverLines.h` include probably supplies a helper these tests lean on, which I still need to confirm.

For the chooser, the grid priority is now checked on the cell's border, which is what actually receives the tap. Whether `CItemView::setTouchPriority` forwards to the border still needs a look. The count label is expected as "x2", so the item view's count format has to match that. In the same area, `_initGemGridCell` misplaced the cell by using `getFullSizeOffsetPos().y` directly, and I correct that offset to count from the full area's centre.

In the detail-chain test I raise the coins to 1,000,000 and the essence stack to 1000. The steps there probably cost more than the old amounts covered, and I don't want a shortage gate to cut the chain short and hide what it is meant to test.